The ProfileLookup test for a section named with the non-ASCII "‐" character checks its result by reading the value back through the backend's own lookup. That ties the test to how each backend matches such a name. It should instead confirm that the write is accepted and that the entry reaches the file.

At the end of RefusesWhatWouldBreakTheFile, the test asserts that b.write accepts section "‐" with Price=1. It then calls b.get into an 8-byte buffer and expects 1u. The point of that step is that a harmless non-ASCII section name must not be refused like the entries that really break the file. The readback, though, also tests whether lookup matches the same non-ASCII name. That probably differs across the backends in kBackends, for example through encoding conversion, and it is a separate question from refusal.

I'm checking the outcome directly instead: dir.Read("Setting.ini") must contain "Price=1". That pins down that the write reached the file, without depending on get's name matching. Since nothing later in the test depends on that write, I'm turning ASSERT_TRUE into EXPECT_TRUE so a failure is reported without aborting. Exact section formatting is left unchecked on purpose.